Three sorted name tables (built-in variables, built-in functions, typed functions) each carry their own copy of a length helper, a compile-time sortedness check and a binary search using the A-to-Z-folded comparison. The copies can drift apart and are tedious to repeat for each new table. Keep behaviour identical, but have one shared implementation.

Right now this header exposes CompareFoldAZ, a constexpr comparison that lowercases only A–Z and orders by the shorter-prefix-then-length rule. Each of the three table files defines its own constexpr ConstLength. It builds a TableSorted or TypedSorted loop that rejects any adjacent pair comparing >= 0, so duplicates fail too. It also writes a lo/hi binary search that calls wcslen on each probed entry. The logic is identical across the three except for the array name. I want one generic, constexpr pair, IsSortedByName and FindByName, templated on the table array. They should live in a base SortedTable header that owns the fold comparison. This header then includes it and drops its own CompareFoldAZ.

A shared template fits better than a macro or keeping the helper here. It works for any struct with a name field and derives the count from the array type, and the static_asserts keep working at compile time. Anything else that calls CompareFoldAZ through this header should probably still compile through the include, but that needs a check. Tests should pin down that duplicates and out-of-order entries count as unsorted. Lookup must stay case-folded only for A–Z and must accept an exact-length match only, not a prefix. An empty table or a name that is missing must return nullptr. BuiltInVarTableIsSorted should still report true.